The selection buffer size in the hit-test class is an anonymous enum value, `BUFFER_SIZE`, that sits beside the unrelated image size. Its meaning is unclear. I want it to be its own clearly named, typed constant that documents what the buffer holds, with no change in behaviour.

Today `Hittest_cls` declares one anonymous enum holding both `BUFFER_SIZE` (100) and `IMAGE_SIZE` (128). `BUFFER_SIZE` sizes `mSelectBuffer`. It is passed to `glSelectBuffer` in `HitTestBegin`, and `GetPCFromBuffer` casts it to `size_t` in its bounds checks while walking hit records. Putting the select buffer size in the same enum as an image dimension hides what it means. Its name also says nothing about which buffer it is or why it is 100. I am moving it into a `static const int kSelectBufferSize` with a comment that it holds 25 hit records of 4 ints. `IMAGE_SIZE` stays in the enum, since its users probably still need a look.

The value stays 100, so buffer size and bounds behaviour don't change. Every use has to be renamed: the array declaration, the `glSelectBuffer` call, and both checks in `GetPCFromBuffer`. Any other references to `BUFFER_SIZE` in the project still need a search. Because this is a rename, the existing GL tests are probably enough to confirm nothing changed. A useful check would be that selection over a drawn object still returns that object.